The test helper struct that describes a generated AVI is named as if it were a "spec", but all it holds is the file's shape: kind, width, height, frame count and key interval. Rename it to describe that content, consistently across every test that builds test AVIs, so readers aren't misled.

The struct TestAviSpec carries kind, width, height, frames and keyInterval, and every caller names its instance spec. The helpers WriteTestAvi and TestAviPixel take it too. The data describes the layout of the generated video, not a specification of behaviour. I am renaming the type to TestAviLayout and the local variables and parameters from spec to layout, and I am leaving the aggregate-initialisation order alone. That way brace initialisers like {TestAviKind::RawBgr24, 1001, 6, 5, 0} compile unchanged. A type alias would be lighter, but it would leave two names for one thing, so I am renaming throughout instead.

This is a pure rename with no behaviour change. In this frame-image test, only the local in FillsUprightFramesClampedToTheStream and its two uses change. The helper definitions need the same rename, as do the frame-source and AVI-read tests, including the Case member and the Avi default argument. The header declaring the struct also needs a look. No new test is needed; the existing ones passing unchanged is the check.